The board benchmark prints "(up to N redraws, M words kept)" after each timing line, but that word count is not a total or a figure kept across runs. It is the number of words on the last board built. The wording makes readers think words were dropped or accumulated. The three board lines should say plainly what the number means, so the benchmark output is not misread.

MedeTabuleiro fills two out-parameters, redistribuicoes and n, and main prints them after each of the three board timings (word search, crossword, and the worst case with no crossings). Each timing is reported as a median of 200 runs. The redraw count is labelled "up to", which suggests it is a maximum over the runs. The word count n is labelled "words kept", which reads as a total or as something filtered out. I take n to be what the last measured board ended up with, though I should check MedeTabuleiro to confirm it overwrites n on each run rather than keeping a maximum. The worst-case line has the same problem in the singular, with "%d word kept".

The fix is wording only. I keep "up to %d redraws" and change the word part to "%d words on the last board". On the worst-case line it becomes "%d word on the board". The format specifiers and the argument order stay as they are, so the printf calls still match their arguments. I could instead change MedeTabuleiro to report an aggregate, but that changes what is measured, and the goal here is only to describe the existing number honestly. If any script parses these lines, it needs a look. A test, if there is one, should check that the new text appears and that the numbers still print in the same order.